Several test fixtures each carry their own copy of the same helper: a click on a row of the main window's contact list, the way the operator picks a contact. The edit-contact tests and the entry-button tests both repeat it word for word. Any change in how the list is reached or clicked then has to be made in each copy. The tests should share one row-click that goes through the main window's list, and the fixtures should lose their private copies.

Right now the edit-contact fixture and the entry-buttons fixture each define `ClickRow(int row)`. Each one takes `form.ListView1.View()`, gets the visual rect of model index `row - 1` in column 1, and sends a left `QTest::mouseClick` to the viewport at that rect's center. The row number starts at 1 for the top row. Both fixtures pull in `<QTableView>` only for this. The code is identical and only the fixture's `form` member differs. That form is the main window, so the helper does not need the fixture at all.

A shared header already holds `ListedCalls()`, which reads the main window's contact list. I'll put a free inline `ClickContactRow(int row)` there, next to it. It reaches the table through `platform::Instance<app::Form1>()` and not through a fixture member. I'll move the `QTableView` and `QTest` includes into that header and drop `<QTableView>` from the two test files. A shared fixture base class was the other option, but these fixtures derive from `LogDatabaseTest` for other reasons. A free function also matches the header's existing style.

One edge case: `Instance<app::Form1>()` has to be the same form the fixtures show. That probably holds if they use the process-wide instance, but I should check that. Each call site changes only its name and keeps its row argument, including `EditRow` and the not-UTF-8 delete test. The existing tests pin the behaviour: picking row 2 of K1, K1, K2 selects K1, and a picked contact stops the poll. They should pass unchanged.